When the server is full and a newcomer arrives, a client that reads a long reply slowly, pausing between parts, can lose its connection and receive only part of the reply. During each pause it counts as stuck in the middle of a reply, and such connections are given up before ones that were only just accepted or whose requests are being worked on. A client that has actually shown it reads should keep its place however slowly it reads, so that its reply always arrives whole. Clients that never read should still be given up first.

Today a connection is judged stuck when bytes of ours wait for its client and it has taken none of them for kStalledWrite, measured by what the system reports as acknowledged. The admission order gives up a client stuck while nothing of it is being answered first. Next go idle connections and ones whose requests wait. Then comes one stuck in the middle of a reply, and only after that ones accepted within the last second or being answered. The trouble is that "stuck mid-reply" is all we know about a slow reader. A client that takes 64 KiB, sleeps, takes another 64 KiB and sleeps again is stuck during every pause, so a newcomer can push it out ahead of a connection that has sent nothing yet. Its reply is then cut off.

What I need is a sign that a client really reads, as opposed to one whose kernel merely absorbs bytes. The system acknowledges a window's worth for a client that never reads, so plain progress proves nothing. But once its receive window is shut, with everything sent acknowledged and bytes still not sent, only the application reading can let it take more. So ClientProgress gets to report that shut-window state from tcpi_snd_wnd, tcpi_unacked and tcpi_notsent_bytes. In Look, taking more after such a shut window marks the connection as one that reads. On systems whose tcp_info is too short to carry the window, no client is ever known to read, and the old behaviour stands. I prefer this to lengthening kStalledWrite, which would only move the threshold for a slow enough reader. I also prefer it to trusting any acknowledged progress, which a never-reading client shows too.

The order then becomes: stuck and not answered first; idle or waiting behind another request of the same address; stuck mid-reply without having shown it reads; recently accepted; answering or flowing; and last, a client that has shown it reads. Among the stuck and the answered, the one taking nothing the longest goes first. A request not yet answered counts from when it came.

That narrowing of "waiting" to "behind another of its address" affects AConnectionNotWorkedOnGoesBeforeANewcomer. Its worked-on connection comes from address 2. The waiting request there probably no longer counts as waiting behind it, so I move the worked connection to address 1, the same address as the waiting one, and say why in a comment.

The new test is parameterised over what the other holders are doing: either nothing sent yet, or a 'w' request held in the handler until the test sets answer. With caps of 3, the slow client asks for a 16 MiB reply, far more than the system buffers. It reads nothing until StuckWrites reaches 1. It then reads 64 KiB parts until StuckWrites returns to 0, giving up after 64 parts, and asserts that it did return to 0, since a client that read must not stay stuck. Then it waits to be stuck again. Two other clients connect and, in the second case, get their requests worked on. A fourth newcomer forces exactly one give-up. After releasing the handlers, the test drains the slow reader and expects the full kReply bytes, and GivenUp still at 1.

Edge cases to keep in mind: a failed getsockopt must clear the stuck, waiting and shut flags and restart the taking-nothing clock. Distinct loopback addresses are needed so the per-address rule does not decide the victim. The waits are bounded so a regression fails rather than hangs.